After a successful repair, the command-line tool only prints a stderr summary of page size and master-table leaf-page count. Users want a way to see which tables, views and triggers were recovered, printed to standard output so they can inspect or pipe it.

Today, when `port.ExitStatus()` returns `cli::kExitRepaired`, main writes one line to std::cerr. It gives the page size from `state.pageSize`, says "(inferred)" when `engine.pageSizeInferred` is set, and gives `engine.masterLeafPages.size()` as the leaf-page count. That is diagnostic noise, not the recovered schema. The engine is gaining schema recovery, with `ScanTables`, `ScanViews` and `ScanTriggers` filling tableList, viewList and triggerList. I will replace the stderr line with an opt-in listing: when the status is repaired and `options.list` is set, call a new `cli::PrintObjects(engine, std::cout)` from a new object_listing header.

The listing only prints on the repaired status. On failure or stop, nothing prints. Passing the stream in lets tests capture the output. The list option still needs parsing in options, and the scans have to run before the listing. Tests should check that stdout stays empty without the option and on non-repaired exits, and that the listing reports each recovered object.